When I ask for phenomena over an interval that starts inside the loaded editions but ends after their last instant, the whole request is refused and nothing is written. I want the phenomena up to the editions' end found and written, and told plainly where the output stops.

Today `run` refuses whenever `scan_.start < scan_.first` or `scan_.end > scan_.last`. It sets `result_.ok` false with the "can be found from … to … UT." message and returns before any group is scanned. An interval that only overruns at the end therefore loses everything it could have produced. I split the test. A start before `scan_.first`, or at or after `scan_.last`, still refuses, because nothing usable lies inside; a start exactly at `last` would leave an empty scan. An end past `last` instead clamps `scan_.end` to `scan_.last` and records the cut instant in `result_.cutAtUt`. It also builds `result_.cut` from the same span text plus "those before … UT are written." I build the span string once so both messages agree.

The batch caller has to move `request.endUt` to the cut so the output's bounds match. It should show the cut message after a successful write and return 1. Tests should pin down a few cases. A start at exactly `last` should refuse. An end past `last` should write only the earlier events and carry the cut text. An in-range interval should leave `cut` empty.